The generated pictures come in only one size, so on screens scaled above 1 they get blown up and look blurry. Each picture should also come out at twice the pixels. It should be properly drawn at that size with full detail, not just enlarged, so that Qt picks it for high-density screens.

Today `canvas` makes an image of exactly the requested size. Every picture is painted in those units, so the only output is the 1 x set. I want the same drawing code to render at any pixel density without touching each picture. The simplest way is a module-wide scale in the paint namespace. `canvas` allocates `size * gScale` pixels and sets the device pixel ratio to `gScale`. A painter on that image then keeps using the 1 x coordinates and Qt maps them to the denser pixels. Fonts, paths and fills come out sharp, not enlarged. The generator's main loop sets the scale to 2 and renders the list again as "@2x.png".

One thing escapes the device pixel ratio: `shadow` blurs a raw pixel layer with a box radius derived from `blur`. At 2 x that radius has to double too, or the shadows come out half as soft. I still need to check whether that layer image itself is sized with the ratio. Tests should check that every "@2x" picture is exactly twice the size and is embedded. Halved, it should match the 1 x picture. It should also differ from a plain enlargement of the 1 x picture, at least for pictures with edges or text.